The sample-book test skips silently when no samples directory is configured or the demo book is missing, so a broken setup looks the same as a passing run. The sample test should always run, and it should fail loudly, naming the path it expected, when the demo book cannot be found. That way the byte-for-byte round-trip check really guards the file format.

Right now DemoBookLoadsAndSavesBackByteForByte builds its path from QOR_SAMPLES_PATH. That macro falls back to an empty string when QOR_SAMPLES_DIR is not defined. The test then calls GTEST_SKIP if the string is empty or demo.spr is not a regular file. So a build that never sets the directory, or a moved file, turns the round-trip check into a skip, and CI stays green. I am dropping the macro fallback and the skip. The path comes from QOR_TEST_DATA, and ASSERT_TRUE on is_regular_file streams the path into the failure message.

I won't keep a softer fallback. An empty default path is exactly what hides the problem, and the companion prefix-file test with demo.prf follows the same pattern. QOR_TEST_DATA now has to be defined for every test target by the build files. demo.spr probably has to live in that data directory. Both still need a look. The test should pin down that it fails, not skips, when the file is absent, and that load plus save reproduces the bytes unchanged.